The loading spinner exists only as a private nested class of the plug-in editor. Other parts of the GUI cannot reuse it, including the kit page, which needs a busy spinner of its own. The editor-shot tool's measurement of the kit page with a running spinner also needs it. The spinner should be a shared widget while the editor's loading overlay looks and behaves as it does now.

Today GrwAudioProcessorEditor forward-declares a private nested class Spinner and holds it in a unique_ptr. The class is defined in the editor's source file. It is a Component and Timer that intercepts clicks and paints a translucent black rounded rectangle with twelve 0xff00b0ec dots whose alpha rotates. It steps every 80 ms while visible and stops its timer when hidden. Because the class is nested and private, the kit page cannot use it, and neither can the shot tool's --spinner measurement.

I am moving it unchanged into its own widget header as VKSpinner. A file-scope forward declaration in the editor header keeps that header light. The editor source includes gui/widgets/VKSpinner.h and constructs it with make_unique. The unique_ptr member needs a complete type wherever the editor's destructor is instantiated, so the destructor probably has to stay out of line in the source file; that still needs a check. The kit page and the shot tool then include the same header. The overlay should paint identically, and its timer should still start and stop with visibility. A shot-tool run with --spinner can show the CPU the process uses while the spinner keeps running.